The age tone's finishing stage runs one stereo pair at a time inside the reverse delay's play loop, interleaved with the repeat guard and limiter work. That per-sample path is costly. The age tone should finish a whole run at once, with its sound unchanged.

Right now `AgeTone::process` packs the input into a Float4, filters it, saturates it, and then calls `finish` on Float4 pairs. `ReverseDelayCore::playRun` calls that same `finish` once per sample inside the loop that also tracks the input peak and guards the repeats, limits them, or only releases the guard. So the finishing work can't be vectorised across the run. I'm adding a run-based `finishRun` that takes separate left and right arrays for saturated, filtered and dry input, plus the two outputs and a count. The finishing state can't live in a Float4 `powers` any more, so it becomes two scalars, `inputPower` and `outputPower`, and `clear()` resets both to zero. The single-sample `process` then calls `finishRun` with a count of 1, which keeps one code path and avoids a second copy of the makeup-gain logic.

In `playRun`, the case that is neither frozen nor high feedback becomes a run-wide input-peak update plus a release, and the per-sample loop is kept only for the guard and the limiter. The repeat buffers need 16-byte alignment. A test should check that finishing a block gives the same output as finishing it one sample at a time, including counts that aren't a multiple of four.